The debugger host now has to cope with clients that misbehave: ones that never finish their upgrade request, never answer a close, never end their side of the connection, vanish with a reset, or send frames that claim more bytes than they deliver. Our test client can only talk proper WebSocket, so none of this can be exercised or pinned down. We need tests that can act as such clients, and a long soak run whose memory growth belongs to the debugger, not to the test client keeping every message it reads.

Today the test client connects, reads whole messages, reads until the close, and reads raw bytes below the WebSocket until EOF. Every message it reads goes into its history, and it has no way to write anything except well-formed messages through Beast. The host side is gaining bounded waits on the socket under the WebSocket (a five-second limit for the upgrade request and for the client's part of the close). Testing those bounds needs a client that writes arbitrary bytes below the WebSocket: half an upgrade request, a frame whose header claims a length longer than its payload, a non-final text frame, pings, a close frame.

Beast will not produce a lying header or stop partway through a frame, so I build client frames by hand. The first byte holds FIN and the opcode, then the masked length in 7, 16 or 64 bits, a fixed four-byte mask key, and the masked payload. The optional claimed length replaces only the header value. Named constants for the continuation, text, close and ping opcodes keep tests readable, and the 64-bit length needs the header for fixed-width integers. Writing many pings can deadlock if nobody reads the pongs, so one call writes while reading the answers and returns the first bytes the server sent back. To test the teardown bound I add a call that keeps the client side open, writing a byte now and then until a write fails. It throws if that has not happened within a minute. A reset call leaves at once with no close frame.

For the soak I add a switch that stops history from being kept. The connect retry sleep also gets shorter, because the soak connects a thousand times. Tests should check that the host gives up on each stalled client, and that a reset or malformed frame still leaves the listener able to serve the next client.